When a request finishes and its claim ends, the hash its tries counted stays behind, even when the request itself was counted or is done. That hash belongs to the finished request and should go with it. An uncounted request's hash should stay, so its next try can give it back.

Right now RedisState::WriteRecordAndEndClaim runs a SET of the record with an expiry and then a DEL of only the claim key. The hold hash for the name, whatever HoldKey(name) gives, outlives the claim every time. For a counted request that is wrong. What its tries counted is settled and belongs to it, so the hash is stale once the claim ends. That holds even when the write that ended it with the count was cut off and the record shows it as done. For an uncounted request the hash still has to stay, because the next try gives it back from there.

I'll make the DEL also remove HoldKey(name), but only when record.Number("counted") is non-zero or record.Get("done") is non-empty. I'll put it on the same command, not a separate one, so it runs in the same Run call as the SET and the claim removal. A test should check that the hash is gone after ending a counted record, and also after ending a done one. It should also check that the hash survives for an uncounted, not-done record.